The copy planner reaches the real disk and the system clock directly through free platform functions. It also keeps "today" in a function-local static that lasts for the whole process. Because of this, the planner cannot be tested against a fake file system, and separate runs in one process share a stale day. Give each run its own file access and its own day.

Right now the planning code calls platform::lookup_path, platform::path_exists, platform::file_identity, platform::DirectorySearch and platform::now_seconds directly. today_day_number caches the day in a static int32 that is never reset. A test has no way to put a fake tree or a fixed clock under the planner. A second Run in the same process inherits the first one's day, even if midnight has passed in between. I'll give RunState a NativeFileSystem member plus a FileSystem pointer that defaults to it, so a test only has to swap the pointer. I'll also add a `today` field, where 0 means not yet measured. I'm choosing this over passing a FileSystem& through every call because most helpers already take the Run.

This has knock-on effects. age_in_days, passes_age_criteria, passes_listed_criteria and select_file now need a non-const Run, because they write s.today. is_same_file and list_directory take the file system explicitly. The lambda handed to holds_folded has to capture it. name_in_use should settle any in-flight copy of that name before checking. I'm also adding a copies_planned counter to DupeState. Tests should pin down two things. First, a fake file system alone drives the exists/lookup/identity decisions and the tilde suffix. Second, two Runs each take their own day.